The test harness that builds an `Os` over fakes cannot be used once `Os` takes a way to post work to an in-order thread. Tests need to supply that piece too. Some tests want posted work to run at once. Others want to hold it and run it later, so they can check what happens before and after queued work runs.

Today `FakeOsParts::os()` builds an `Os` from the credential, file, autostart, host and display fakes, plus a lambda that collects diagnostic lines into `diag_lines` and three `nullptr` slots. The `Os` aggregate is probably gaining a tenth member, a callable that takes a `std::function<void()>` and schedules it on the in-order thread. So the fake has to provide one, and I need `<functional>` for it. Leaving that slot empty would push a null check onto every caller in production code.

The simplest fake runs each job inline, which keeps existing tests working without change. Tests about ordering and timing need more control than that, so I'm adding a `hold_in_order` flag. When it is set, jobs go into `in_order_jobs`, and a helper runs them in arrival order. A job can post another job while it runs. To handle that, the helper moves the vector out and clears the member before it loops. Nested posts then land in the fresh vector, which avoids invalidating the iteration, and they wait for the next call. A test should pin down both modes: with the flag off, a job runs during the post. With it on, nothing runs until the helper is called, and jobs then run in arrival order.